When the monitor stops while an alert is still being retried on a channel that has no spool, the alert is discarded silently. Nothing reports it. The loss should be reported as a dropped alert, so operators can see that an alert never went out.

In AfterTry, a kRetry outcome on a lane whose stop flag is set is treated as abandoned. If the lane has a spool, the delivery goes back into the queue with PutBack so the next start tries it again. If the spool is empty, the function just returns, and the delivery vanishes with no report. I want to send Report with AlertProblem::kDropped in that case, saying the monitor stopped before it was delivered. The spooled path stays as it is, and it still produces no report, because that alert is not lost. I report it as a drop and not as a failure, which keeps the existing idea that an abandon is not a failure of the channel itself.

The tests need care. The recording channel currently reports "abandoned" whenever stop is set, even when the hold was released before the stop. That would now produce spurious drop reports. It should only report abandoned if it was still held when the wait ended. The restart test waits for a report so that the try has finished before Stop. A test should also check that a spool-less lane stopped mid-retry yields exactly one kDropped report.